The server limits a connection only by how long it sits idle and by the overall connection count. A peer can announce an opening chunk and then send one byte now and then, so it is never idle and never finishes, and it can hold a thread for as long as it likes. One address can also open connections until every slot is taken. I want two things. A connection that has not delivered a complete opening request within a set time should be closed, and one address should be held to a share of the connections. Both limits should be configurable at the command line. Both need loopback tests that show the limits act, show that normal clients are not disturbed, and check the log lines.

Today TcpServer's Connection closes a connection on three grounds. The first is when nothing has arrived for idleSeconds, whether or not it is in the middle of a chunk. The second is when the server is stopping and the stop grace has run out. The third is when the handler refuses what it buffers. The idle clock restarts on every byte, so a peer that announces a modest start chunk and then sends a byte every 100 ms is never idle and never complete. Nothing ends that connection. maxConnections caps the total, but it does not care where connections come from, so one address can fill every slot.

The fix I want has two parts. The first is an opening deadline counted from the moment the connection is accepted. It applies until the handler reports that it has admitted the peer, and it does not depend on when the last byte arrived. That is why the clock has to be the accept time, stored on the Connection, rather than lastByte. Once the peer is admitted, only the idle limit applies. I could shorten idleSeconds instead, but that does nothing against trickling and would also hurt legitimate slow clients after they are admitted. The second part is a cap on connections per peer address. It is enforced at accept time, with the refused connection closed at once and logged. Both become fields on ListenOptions, and vl_server run gets matching flags. Zero is refused just as it is for the existing limits. Separately, sendAll becomes a member function so that an answer the peer will not take is bounded by the stop grace during shutdown and not only by the idle limit.

In this test file the fixture needs the options to be adjustable per test. So the local ListenOptions in SetUp becomes a member, which a derived fixture's constructor can set before SetUp binds. Tests also need to read the server log after every connection thread has finished writing. For that I split TearDown's stop-and-join into stopServer(), which a test can call before it checks world.log.

The trickle test sets openingSeconds to 1 and connectionsPerAddress to 3. It sends a chunk header for kExchangeStart with 4 KiB announced, then sends one byte roughly every 100 ms until the socket reads as closed. The elapsed time must be over 0.8 s and under 3 s, which leaves room for the poll slice. During that time a real client sets up an account and opens a second raw connection with a complete built start chunk. That connection has to stay open past the deadline. This pins down that the deadline applies only before admission. I treat a failed send to the trickler as closed too, using MSG_NOSIGNAL so that a reset does not kill the test. Then I check for "no complete opening chunk within 1 s" in the log.

The cap test needs a long opening deadline so that only the cap can close anything. It raises openingSeconds to 30 in a further derived fixture. It holds three raw connections and checks that a fourth is closed within a second while the three stay open. Then it closes one of the three, waits half a second for the server to notice and release the place, and checks that a new connection is kept. That pins down that the count goes down when a connection ends, which probably depends on the server reaping finished Connection objects by address. The log has to mention "too many connections from 127.0.0.1".

closedWithin polls in 20 ms slices and counts a recv of zero or less as closed, draining any answer bytes along the way. That way the admitted connection's reply does not look like a close. The test needs poll, socket and unistd headers plus chrono, and it relies on test::connectLoopback, which I still need to check exists in the test helpers.